The panel's pending seek offset can show a stale value. It only refreshes when the seek preview changes, so a step that leaves the preview unchanged (for example, with the target clamped at the start or end) or the reset after a seek is applied may go unnoticed. The offset should notify on every change, and the state header should compile on its own.

Right now pendingSeekOffset shares its NOTIFY signal, seekPreviewChanged, with seekPreviewVisible and seekPreview. So QML re-reads the offset only when the preview is updated. In accumulateSeek the offset grows, but if the clamped target stays the same, setSeekPreview probably doesn't emit, and the displayed offset lags. In applyKeySeek the offset is zeroed before setSeekPreview, so any binding that re-evaluates on the preview signal sees the offset and the preview out of step. I'm giving the offset its own pendingSeekOffsetChanged signal and emitting it wherever m_pendingSeekOffset changes. That is cleaner than emitting seekPreviewChanged by hand, which would falsely tell the preview bindings that something changed. I'm also ordering the updates so the preview reflects the offset it was computed from. In accumulateSeek the offset changes first. In applyKeySeek the preview is set before the offset resets. On a stale generation, the preview hides before the offset clears.

Separately, the engine header has an inline sink getter that needs QVideoSink fully defined, so I'm including QVideoSink just before it. Tests should check that the offset signal fires on every step, including clamped ones, and that the offset reads zero after the seek is applied.